In the tray menu, clicking a deck entry can leave the checkmarks wrong. This happens when the selection fails, and also when the clicked deck is already the active one. The menu should always mark the deck that is actually active, so the tray never misreports which deck is in use.

In buildSignedIn, each deck entry calls m_deckState.select(id) when triggered. Only the active deck's item is made checkable, and it is checked. When the user clicks a checkable item, Qt toggles its mark on its own, so clicking the active deck unchecks it. The menu gets rebuilt only when the deck state changes. A failed select, or a select of the deck that is already active, probably emits nothing, so the wrong mark stays. I could fix the mark in place, but a full rebuild is simpler and draws from the real state.

I queue TrayMenu::rebuild with QTimer::singleShot(0, this, ...) rather than calling it inline. Tearing down the menu from inside its own action's triggered handler would delete the QAction that is still running. Passing this as the context means the queued call is dropped if the menu is destroyed first. After a successful change the menu may be rebuilt twice, which costs little. Tests should cover a click on the active deck leaving it checked, and a failing select leaving the previous deck checked.